The score box on the news page is unfinished. During a live game, the box never prints the teams or the score: it only asks the window to repaint the area. The season-phase labels print straight over whatever was in the box before, so each redraw smears over the last one. The box should show the page's own picture behind it, or a plain box if the page has no picture. During a game it should show the visitor on the first line and the home team on the second, each with its score at the right edge, in the page's two text colours.

Today the box has two drawers that behave differently. Draw_Live_Score_Box checks the game and the page, then builds two strings of the form "name score". It never draws them. It calls InvalidateRect on the raw Get_Score_Box rectangle and stops there. Draw_Season_Phase_Box does draw: it takes the window DC, selects PHASE_BOX_FONT, and prints the two labels centred in the top and bottom halves. The first label uses the page's plain colour and the second its highlight colour. Nothing clears the box first, so old text stays underneath. The old font is never selected back, and the DC is released before the font. The live box also skips the design-space scaling that the phase box applies through Invalidate_Design_Rect.

Both paths need the same steps: clear the box, split it at its middle, and print two lines in the two colours. So I'll write one shared routine and give it each line's left text, an optional right text, and the horizontal alignment of the left text. The phase box passes its labels centred, with no right text. The live box passes the team names aligned left and the scores aligned right, visitor first and home second. Keeping "name score" as a single string would let the score drift with the length of the name, which is why the score moves to the right edge. The loop fills aszNames and aszScores by side index 0 and 1, which probably matches VISITOR_SIDE and HOME_SIDE; that is worth checking.

Clearing needs the page's current picture in window pixels. The page-background module gets a function that redraws the shown page's picture inside a rectangle. It returns 0 when no page picture is set, and it hands Draw_Page_Background_Part right minus one and bottom minus one, because that call takes inclusive edges. On my side I scale the design rectangle with Scale_Design_Rect. If the result comes out inverted, I report it with Report_Error, giving both the design and the scaled coordinates, and still use it. That keeps a bad layout visible without changing what is drawn. When the restore returns 0, I fill the box with a solid black brush and report it if DeleteObject fails.

Inside the routine I save the previous font from SelectObject and put it back before releasing the font and the DC, which fixes the leak in the old phase-box code. I keep SetBkMode TRANSPARENT so the text sits over the restored picture. If Get_Main_Window_DC fails, nothing is drawn, but the box is still invalidated in design space, so a later paint has a chance to draw it. Both drawers now go through Invalidate_Design_Rect, so the live box also stops using the unscaled rectangle.

The early checks stay where they are. A null game, the wrong page, a team index above 35, or the same team on both sides each returns before anything is drawn. The score buffer of 16 characters easily holds a "%d" score, and the names keep SCORE_NAME_SIZE.

A test should check several things. Redrawing the box twice with different text leaves only the newest text, with the page picture intact around and under it. On a page with no picture name set, the box comes out as a black rectangle. The live box shows the visitor on the top line in the plain colour and the home team on the bottom line in the highlight colour, each score flush right. The phase labels stay centred. A scaled rectangle that inverts produces the error message once per draw. After a draw, the DC's selected font is the one it had before.